The take-over screen tells the login dialog which service order is being taken over through a process-wide variable. It also tracks open screens through global pointers, and tests have to clear that state between runs or it leaks across them. The login cannot say whether it actually performed the take-over. Make the order an explicit input to the login step, and have the login report back whether it took the order over. The screens should no longer depend on shared globals. Give the widgets the tests reach meaningful accessor names so the tests read clearly.

Today the take-over screen publishes the order number into `workshop::openTakeOverOrder()` before running its `loginStep`, which is a `std::function<void(QWidget*)>`. The login then finds the order there. The tests check that the string reads "100" while the screen is open and is empty once it closes. The board likewise keeps `frmAssumir` and `frmProblemas` as globals that the tests assert are null afterwards. The login-screen fixture even clears `openTakeOverOrder()` in its setup. That is a sign the hidden channel leaks between cases.

My fix is to pass the order along the call itself. The login step becomes a `LoginStep` that takes the parent widget and the take-over order, and returns a bool saying whether it took the order over. `workshop::checkLogin` gains the order and an out-parameter `bool*` that it sets when it performs the take-over. I prefer this to keeping the global and only resetting it more carefully. A reset still leaves a window where a second screen or a nested login sees a stale order. Passing the value makes that impossible and lets the caller learn the outcome without reading the database back. Removing the global and changing the login step means every test that touches either has to be updated: this one, the board-actions test, the end-to-end flow test and the login-screen fixture.

The test helpers need a small adjustment. `QCOMPARE` returns from its enclosing function without a value on failure. That does not compile inside a lambda that now returns bool. I wrap the comparison in an immediately invoked inner lambda and return `tookOver` afterwards. "cancel" returns false, since no login happened.

The global screen pointers go as well. Instead of checking `frmAssumir`/`frmProblemas`, the tests assert that the board has no remaining `ScreenBase` or `ProblemsScreen` children once the flow ends. That probably relies on the screens being parented to the board and deleted when closed, which I still need to confirm in the screen code. The `whenShown` callbacks get the screen from the widget they receive, cast to `TakeOverScreen` or `ProblemsScreen`, rather than from a global. While I am touching all these call sites, I rename the accessors: `DBText2` to `orderNumberLabel`, `AdvGlowButton1` to `takeOverButton`, `Timer1` to `refreshTimer`, `DBGrid1` to `waitingList`, and on the login dialog `ValorNome`/`ValorSenha`/`BitBtn1`/`BitBtn2` to name, password, OK and cancel accessors. The object name "ValorNome" itself stays as the test still expects it.

Edge cases worth keeping covered:
- The waiting list is rebuilt while the login is open, and its first row (102) becomes current. The login must still be told "100", not whatever row is current. I capture the order the step receives and compare it to "100".
- Another terminal may assign the order elsewhere during the login. The existing expectations about `technicianOf` and the warnings still apply there.
- A login that only sets `CODUSUARIO`/`CODFUNC` and returns false must produce exactly one error and leave the screen visible with no technician recorded.

The tests should pin down several things. The login receives the right order number. The return value carries the take-over result through to the screen. Nothing lingers after the screens close: no child screens remain and the refresh timer is active again. The Enter-key and double-click paths on the waiting list, and the escape path, keep behaving as before, checking the same board state, problem-screen header and `qryDefeito` parameter.